Loading a large photograph for a puzzle uses far more memory than it should. A colour JPEG is decoded into one image and then copied into the game's surface, so a big picture is held twice during loading. A running game also keeps the loaded picture, and the miniature window keeps another full-size copy. Peak and steady memory should be much lower without changing what the player sees.

Today Covering decodes into a local QImage, then calls Surface::FromImage, which copies the pixels into a surface. For a large JPEG that means two full buffers at once. Only JPEG is reduced inside its decoder, and a colour JPEG decodes into a layout a surface can use directly. So for JPEG I will size result.Pixels to the target first, whether that is the reduced size or m_Size. Then I take its Image() as the destination and decode into that. Afterwards I compare constBits with the pointer I kept. If the decoder wrote in place, the surface already holds the pixels. If it reallocated, as for a greyscale JPEG or any other format where own is null, I still fall back to FromImage. On each error return I must reset result.Pixels, so a failed or too-large load does not leave a half-filled surface behind.

The rest of the memory problem is outside Covering. AdoptBoard should drop PicTemp and hand work.PicTemp to the miniature. The miniature should keep a copy scaled to its own widget size, and the test window should record only the size. The tests should then check MiniaturePictureSize where they read PicTemp before.